The launcher now reports where the runtime is being installed. It says when that folder does not have enough free space, and when a folder the user picked is refused. The page-test harness cannot drive any of these states yet. It has no step to stand for the native runtime-folder event, and its page-state snapshot does not capture the folder text or its note. The installing, unusable, refused and chosen displays therefore cannot be checked in every engine the way progress, logs and failures already are.

Today the harness sorts scripted steps by key. is_native_step treats progress, log, failure, boot_event and studio_stopped as native. send_native_step turns each of them into the matching shell call, and any other key throws "not a native step". The page_state_script snapshot reads the status, log, errors, log-file note, buttons and repair confirm. It has nothing for where the runtime goes. The boot sequence and the new choice code now emit runtime-folder events in four states, so the tests need a way to produce those events and to see what the page does with them.

I am adding runtime_folder to the native keys. Its payload carries a state string plus optional folder, free and reason texts, and I turn it into a shell::RuntimeFolderEvent with optional_text, the same way boot_event is handled. I map the state strings through a static std::map to shell::RuntimeFolderState. I use .at() so that a misspelled state fails loudly and the test does not quietly pick a default. A switch over strings is not possible, and a chain of ifs would hide that mistake. The header comment that describes the step format also needs the new form.

In the snapshot I read the text of runtimePlace and placeNote, and only while they are shown, matching how logFile and confirm are read. The page elements still need a check that those ids exist. Tests should send each of the four states and check the place and placeNote text. They should include a refused reason and an unusable folder with no free figure, so that absent keys stay absent.